When an Oracle dump's 8-bit text value holds a NUL byte with more data after it, the conversion quietly keeps only the part before the NUL. Damage such as a changed length that makes one value swallow the next row looks the same way, so rows can vanish without any warning. The conversion should report this once per table, naming the table, the record and, where known, the column.

Right now the text decoder turns the bytes into a wide string, and that string ends at the first NUL. Nothing records that bytes were dropped. For the classic reader, get_string_value can detect it: in an 8-bit charset class, a NUL that still has a nonzero byte after it inside the value means data is lost. Trailing padding NULs lose nothing. read_row can then fill in the column name. The table layer asks the decoder afterwards through take_text_cut, which also clears the state. That way, an exception in one record does not carry the cut over to the next record. I report through report_rows, only once per table, because a damaged table could otherwise flood the log. I report before record_next, so m_rows_found already includes this row and the record number is right.

If the record throws, I still take and clear the cut but do not report it. The error already speaks for that record. The benchmark dump generator must stop writing random NUL bytes into NAME, or every table it makes would be reported. The test changes one NAME length so the value runs into the third row. It checks the exact message for record #2, column NAME, the status of 1, the counts, and the truncated value.